Removing or copying a folder tree walks it by path name. If another program swaps a sub-folder for a link while the walk is running, removal can go into the link's target and empty it. A copy can likewise follow the link and pull in content from elsewhere. Both operations should act only on the folders they actually listed. Anything put in a folder's place meanwhile should be handled as what it is now: a link as a link, a folder only when empty. Copy order should still match a QDir listing, and copied files should keep their permissions.

Today removeTree walks with a QDirIterator over path strings. For each entry it checks isLink, then isDir, and on a folder it calls itself with the entry's path. copyInto is similar: it builds "source/name" strings, asks QFileInfo whether each is a folder or a link, and recurses by path. Every step resolves the name again at the moment it acts, so what was checked and what gets acted on can differ. A folder seen as plain during listing can be a link, or a junction, a moment later. Removal would then empty the link's target, and copying would descend into it, which a link back up the tree can turn into a loop.

Re-checking with QFileInfo just before going down would narrow that window but not close it. The check and the use would still be two separate lookups. I want to work from an open folder instead. I list its entries with their kind and identity, enter a sub-folder only through that open folder, and remove or copy relative to it. That is the folder handle type the helpers will use. Entering an entry succeeds only for the folder that was listed. When it fails, I re-read that one entry. If it is gone, it counts as removed. If it is something else now, it goes as it is: removeEntry deletes a link as a link and a folder only when it is empty. For copying, a link to a folder put in its place is copied as a link, and anything else is left out.

At the top, removeTree opens the named folder; the false flag probably means a final link is not followed. If it cannot open it, it falls back to the old rules. A link goes through removeLink, something that is not a folder counts as removed, and an unreadable folder goes by rmdir only when empty. removeFolder has to pass the name already stripped of final separators and ".", not the raw path, so the handle opens the real entry. The read-only-file retry on Windows leaves this function. I still need to check that the handle's remove keeps making such a file writable before removing it, or a folder holding one will stay behind again.

For copying, copiedKind classifies entries. A link counts as what it leads to, so dangling links, FIFOs, devices and links to them fall out, as the old isFile and isDir guards did. A link to a folder is still recreated with QFile::link and its target, and never entered. The skip check compares a FileId taken from the freshly created destination rather than QFileInfo equality. The handle's copyFile must never overwrite an existing file and should keep the file's permissions.

Ordering needs care. The old code used QDir::NoSort, but the raw listing comes in whatever order the system gives. I sort by name ignoring case and break ties by exact comparison, so the order matches a QDir's own listing. Files still come first, then sub-folders depth first, with processEvents once per folder.

Tests should pin down several things. Removing a tree holding a folder link, a file link, a link up the tree, a dangling link or a FIFO must leave the linked content intact. Folders must be copied in case-insensitive order, and permissions must survive the copy. Most importantly, a folder swapped for a link during the walk must be neither emptied nor descended into.